The main window does not look or behave like the form it reproduces. It opens low on the screen, because only the client area is centred and the title bar is left out. The command buttons do not show their designed face colour: some styles shade it into a gradient, native styles may ignore it, and pressing a button changes its colour. Return or keypad Enter on a focused button does nothing, so keyboard users cannot press Calculate or Clear that way. The whole framed window should open centred, button faces should stay exactly the designed colour, raised or pressed, and Enter should press the focused button.

Today the constructor moves the window so that the screen's available centre meets rect().center(). That is the client area, before the window has a frame, so the title bar and borders add height above it and the window sits low. Fixing this needs the frame size, which the window system only knows after the window is shown and framed. I will keep the early centring, done with a frame rectangle that equals the client area at that point, and centre again once. I do that on the first Show or Move event where the window is visible and frameGeometry().size() differs from size(). On platforms that add no frame the two sizes stay equal, so the first centring is already right and the second never runs. Because it runs only once, it won't override the user's own moves later.

The buttons are plain QPushButtons with QPalette::Button set. Fusion uses that colour as the base of a gradient and darkens it when pressed, and a native style may not use the palette at all, so the face is rarely exactly the colour. Tweaking the palette further cannot fix a style that ignores it. The dependable route is a push button subclass that takes the colour and paints its own face, leaving the caption, focus and border to the style. I will use it in makeButton in place of QPushButton plus setBackground. Names and geometry stay as they are, so findChild<QPushButton *> still finds the buttons.

QPushButton acts on Return or Enter only when it is a default or auto-default button, and auto-default is a dialog behaviour. This window is a plain widget, so a focused button ignores both keys. The subclass should treat Return, and Enter as sent with the keypad modifier, like a click, and pass other keys on. Return in a text field must still do nothing.

The test probe currently sends clicks straight to widgets. I want input to go through the window handle, as a real window system delivers it, so that hit-testing and double-click synthesis are real. That means moving calculate, clear and press onto a click through the window. The hand-built event sequence in the canvas double-click test can then become a real double click followed by a slower press, checking the click count and the recorded coordinates. The stress test's press and release pair should use the same helper.

In the window test I will check that frameGeometry().center() equals the available geometry's centre after the window is exposed. For the Button colour rows I will grab the button under Fusion and Windows, raised and down, and compare pixels at (3, 3) and near the opposite corner, away from the border lines. Each style is owned by a unique_ptr and detached with setStyle(nullptr) before it is destroyed.

A data-driven test should pin the key behaviour. It types into the first field, focuses a widget and sends the key to the window. Return and keypad Enter on Calculate fill a result field. Return in a field changes nothing. Return on Clear empties the typed field and calculates nothing.